The shell's constructor spreads each control's layout over three places. Geometry is set near the top, parents are set here and there, and the registry gets the control further down. The sibling screens follow the same habit. To see where a panel sits and who owns it, a reader has to jump between blocks, and it is easy to register a control and forget its geometry, or the other way round. The shell should state each control's parent and rectangle right where it registers the control. Draw order and the overlays' behaviour must stay exactly as they are now.

Today Shell::Shell calls SetGeometry on the form, the sheet panels, p_Mode1, the overlays and the two width panels, one by one. It calls SetParent on Label51 to put it under p_Version. Then, much later, it loops over two initializer lists of Control pointers and calls r.Add on each. The first list holds the main controls and the second holds the overlays, which are added last so they draw on top. Guides and menu items go in between. Where a control goes and when it is registered are far apart, so the ordering that matters for drawing is hard to match against the sizes.

The other screens are moving to a shared helper in the kit layout header. It is Place(registry, entries), where each entry carries a control, a parent name and a rect. It probably sets the parent and geometry and then adds the control, in the order given. The engine-run, import-panel, ticket-panel and modes constructors all move to it. I'll do the same here so the shell reads like its neighbours. I won't write a shell-local table or keep the loops, because the helper already exists and a second pattern would undo the point.

Ordering is the main thing to keep. I'll make two Place calls. The first covers Form1, Timer1, the four sheet panels, p_Mode1, rg_Mode, gb_Data1, pnl_Width1 and pnl_Width2, in the order the first list had. Then come the guides and menu adds, unchanged. The second covers p_DataMode, pnl_TopicMenu, pnl_KeyMenu, p_Version, Label51 and p_Save, again in the old list order. Label51 keeps "p_Version" as its parent in its entry. All rectangles carry over exactly: the form at kFormWidth by kFormHeight, the head at kLeft,4, the sheets at kLeft,60, p_Mode1 at kLeft,330, and pnl_Width2 at kFormWidth + 220. The sheet-head comment moves down beside the entries it describes.

Timer1, rg_Mode and gb_Data1 had no geometry before, so they get an empty rect. I need to confirm that Place with an empty rect leaves a control as it would have been unplaced. The same goes for an empty parent string, which should leave a control unparented. gb_Data1 is placed later by the entry screen, so an empty rect here must not wipe a later placement. That holds only because Place runs in this constructor, before the entry screen does its work.

There is one subtlety. Modes currently calls f.Label51.SetGeometry({120, 42, 200, 20}) and then r.Adopt(f.Label51, "GroupBox5"), so Modes moves the label after the shell has set it. Once Label51's geometry is applied inside Place, I need the shell's Place to still run before Modes overrides it. Otherwise the version number lands at 20,60 in p_Version instead of inside GroupBox5. Modes is being changed alongside, so its new handling of Label51 needs a look. The overlays' visibility and colours stay as plain setter calls, and Centre still moves the overlays by their sizes, which are unchanged.

A test should build the WindowModel and assert that the registry order matches the old sequence, with overlays last. It should check each control's rect and parent for Form1, the sheet panels, p_Mode1, the width panels and the overlays. Label51's final parent and rect should be whatever Modes leaves it with. Centre on a given screen size should still position the overlays as before.